The host module that the dlopen tests load only offers one combined step: write a log, save it, and make its PDF copy, all reported as a single true or false. A test cannot write a log, audit it and look at the process in between without making a copy, and when a copy fails it only sees false, with no status and no error text. We need a test proving that a process which loads the library, writes a log and verifies it maps none of the rendering libraries until the first PDF copy is made. The module must let a test drive each step on its own and see why a copy failed.

Today glps_module_make_copy fills in a KECGlpsLogInfoExperiment, opens the experiment log through the service, logs a message, exits, calls KECGlpsServices::Destroy, and then calls KECGlpsAuditCopy::WritePdf with m_nTime set to 0. It folds everything into one bool that is true only when the log steps succeeded and the status is Glps::eAuditCopyMade. The new test runs in a separate program that has to observe the process's mappings between stages: after writing, after verifying, and after the first copy. With one bundled entry point it cannot stop between those stages, and it cannot say why a copy failed.

I'll split the function into three extern "C" entry points. The first writes and closes the log, the second returns the KECGlpsAudit::Verify verdict as an int, and the third makes the copy and returns its status as an int, copying m_strError into a caller buffer. I'll keep glps_module_make_copy as a thin wrapper built from the first and third, so the existing test that calls it through dlsym keeps its signature and meaning. Ints and C strings keep the interface free of C++ types across dlsym, and the test declares matching function pointer types for them. The log still goes through the service and Destroy, as before, so no log stays open.

The one tricky edge is the error buffer. The wrapper passes nullptr with size 0, so a size of 0 must write nothing at all. Otherwise the copy takes at most size minus 1 bytes and always adds the terminating zero, so a short buffer gets truncated text rather than an overrun. This needs audit.h and the algorithm, cstddef and string headers. The test should pin down three things: no rendering libraries are mapped after writing and verifying, they are mapped after the first copy, and they come from the module beside libglps.so. The existing reload test should still pass through the wrapper.